The test fixtures clean up and create their temporary directories by shelling out to `rm -rf` through `std::system`, with the path pasted into a quoted command string. That is fragile and spawns a shell for every test. Setup and cleanup should happen in-process instead.

Right now `SusiePluginTest::SetUp` builds a directory name from `TempPath("dimg-susie")` plus a slash. It runs `rm -rf` on that path through `std::system` and then calls `::mkdir` with mode 0700. `TearDown` runs the same shell command. The same shell-out appears in another fixture's `TempDir` destructor. The single quotes break if a path ever contains one, the return value of `std::system` is ignored, and each call starts a shell. `std::filesystem::remove_all` does the same job directly and quietly does nothing when the path is absent, which matches what `rm -rf` did.

For creating the directory, I'll use `std::filesystem::create_directory` and assert it returns true, in place of checking `mkdir` for 0. One edge case is the trailing slash on `dir`. It should be harmless for both calls, but I need to confirm that. I also lose the explicit 0700 mode, so the directory gets default permissions, which probably doesn't matter here. Both files need `<filesystem>` included. The existing tests already exercise this path, so a passing suite is enough to confirm setup and cleanup still work.